A run of chartseal has several failure modes that should not exist. Two runs on the same chart can interleave and damage each other's work. A chart edited during one of the pauses is still sealed against an ordinal line that no longer describes it. A stop signal in the middle of writing leaves half-done output. Files left by an unfinished run block the next run until someone removes them by hand. A read error on standard input is treated as an empty name. An unexpected exception can escape the run altogether. Every one of these should end in a clear message and a defined exit status, or in a clean recovery.

Today `RunDriver::run` reads the base name, prints the chart name and pauses. It then opens the chart, surveys it and closes it, prints the ordinal line and pauses again. After that it reopens the chart and partitions all of it into `slots` before `OutputWriter` runs `checkNoSealedCharts`, `createFiles` and `writeOutputs`. The two openings are unrelated: no lock is held and nothing compares the file from one opening to the next. A second run, or an editor, can change or rename the chart between them. `checkNoSealedCharts` also refuses any non-empty slot from 2 upward, so output left by an interrupted run stops all later runs. Only `std::bad_alloc` is caught. A `std::length_error`, which a huge sparse chart can provoke, or any other exception escapes `run`. `readBaseName` ignores `bad()`, so a failed read of standard input looks like an empty name.

I will move the body into `runStages` and have `run` catch `bad_alloc`, `length_error` and any other `std::exception`. Each of these prints a message and returns `kExitOutputFailed`. The stage-level handlers also gain `length_error` next to `bad_alloc`, through one `outOfMemory` helper. I also need a way to say "stop, but the chart itself is fine". A `Refusal` derived from `FileError` lets the existing `FileError` catches stay in place, and an earlier `Refusal` catch maps that case to `kExitOutputFailed` instead of `kExitChartUnreadable`. The stdin read error throws a `Refusal` too.

For one run per chart I will use an `flock` on the second opening, held until the chart is replaced. The kernel releases the lock when the descriptor goes away, so a crashed run leaves no lock behind. There is one race to handle: a finishing run may rename a new file over the name after I open it but before I lock it. So `openLocked` stats the name after taking the lock and accepts the file only if it is the locked one. It tries up to 8 times and refuses after that. A held lock gives an immediate refusal and does not wait. `FileOps` therefore needs `flock`, `lstat`, `realpath`, `pread` and `fchown`, plus a `FileIdentity` built from device, inode, size, mtime and ctime.

I keep the identity seen at survey time. If the locked file's identity differs, I do not refuse outright: a touch or an identical rewrite is harmless. Instead I survey again and compare the result to `ordinals`, then check that the identity did not move during that second survey. If both hold, I rewind and continue. Otherwise I refuse with "changed after its survey". The identity the run expects is passed to `writeOutputs` along with the stream, probably so the chart can be checked again just before it is replaced.

Interruption is handled with `HeldInterruptions` and a checkpoint lambda that `OutputWriter` calls. The lambda throws `Interrupted`. The driver records the signal in `interruptedBy_` and returns 128 plus the signal number, so the writer can stop at known points instead of mid-write. `checkOutputs` replaces the old check and reports a leftover as found before or after the chart replacement. Each case gets its own message, and the run goes on. Partition now runs after `createFiles` on the locked stream. A chart that fails to read there still returns `kExitChartUnreadable`, but I still need to look at whether the writer's destructor cleans up the files it already created. The old promise of "no output file created or emptied" no longer holds as stated.

Tests should cover these cases:
- A lock held through another descriptor, giving the refusal and `kExitOutputFailed`.
- A chart whose identity changes across the pause but whose survey is the same, which proceeds; and one whose survey changes, which is refused.
- A name replaced on every attempt, which hits the retry limit.
- `badbit` on stdin.
- `length_error` from partition.
- A pending signal at a checkpoint, giving status 128 plus the signal.
- Both leftover messages, after which the run succeeds.